Text typed into a multi-line field of a template dialog loses its no-break spaces when the dialog saves. Each one comes back as an ordinary blank. Users rely on no-break spaces in template text, so the saved value should keep exactly the characters entered, with lines still separated by plain newlines.

Today, when DDX_Text saves from a QPlainTextEdit, it takes edit->toPlainText(). That call normalises the document's text and turns no-break spaces into plain spaces. This is why the saved QString differs from what the user typed. The line-edit branch and the load direction, which uses setPlainText, are fine. Only the save path for plain text edits needs to change.

I will read the document's raw text through document()->toRawText(), which keeps every character as stored. The catch is that raw text separates blocks with QChar::ParagraphSeparator rather than '\n'. So I replace those separators with '\n' to keep line breaks as callers expect. I also need the QTextDocument include. A test should set text containing a no-break space and several lines, save it, and check that the no-break space survives and lines are joined by '\n'. Other control characters in the raw text probably deserve a look too.